The "InfoWithSectors" case in the allocation-failure test runs `d88info --sectors` on the full "in.d88" image. That makes the every-allocation-failing sweep slow. It should run on a D88 image with only a handful of tracks, keeping the test quick but still meaningful.

The test `EveryAllocationFailingEndsTheRunCleanly` already builds a reduced `fixture::Disk` named `few`. It copies tracks 1–8 and 43–45 from `sample` and writes it only as "in.imd" via `fixture::BuildImd`. The `InfoWithSectors` case still points `RunInfo` at "in.d88", which is probably the whole sample disk. Printing every sector makes a large number of allocations, and the test fails each one in turn, so that case costs far more than the others.

I'll write the same `few` disk out as "few.d88" with `fixture::Build`, next to "in.imd", and point the `InfoWithSectors` lambda there. I'm using a new name rather than overwriting "in.d88", because other cases probably still rely on the full image. The chosen tracks include 43–45, so the sector listing should still cover more than one region of the disk. I should check whether any other D88 case would also benefit from "few.d88". The test should still confirm that every injected allocation failure ends the run cleanly.